While a level change is gliding, the meter bank repaints far more than it needs to. It redraws at the full animation rate and repaints the whole widget, names included, even though only the bars move. Redraw the bars only, at a modest steady rate, and keep the 0.1-second linear glide.

Today glide_ is a QVariantAnimation that runs from 0.0 to 1.0 over kAnimationMs with a linear curve. Its valueChanged handler blends fromLevels_ into levels_ to get shownLevels_ and then calls a plain update(). That repaints the whole widget, including the numbers under the bars. QVariantAnimation runs on Qt's shared animation driver, so probably I can't slow down the tick rate of this one animation. QTimeLine does let me set an update interval, and its value already runs from 0 to 1. So I switch glide_ to a QTimeLine built with kAnimationMs and use a 25 ms step, which gives 40 frames a second. I keep the Linear easing set explicitly, because QTimeLine's default curve is not linear. The handler now receives a qreal instead of a QVariant. It repaints only the strip from y 0 to kBarHeight across the full width.

In setLevels I set the current time back to 0 after stop() and before start(). That makes each new level glide from the start and not resume partway through. Any value emitted at time zero only writes shownLevels_ back to fromLevels_, which it already equals. The header needs the QTimeLine include and the new member type. The tests that use findChild must look for QTimeLine. They should still check that the duration is 100 and that time 50 gives a level within 1e-6 of 0.5.